When several stored structures of a neuron are merged, the key helper that recognises the "S-..." id texts rebuilds the prefix string from the structure id for every vertex it inspects. For large structures this means a string allocation per vertex in a hot loop, for no reason, since the prefix is the same for every vertex of a structure. There is also a duplicated section banner, and the comment above the merge maps no longer describes what they hold. The merge should do the same work with less overhead, and its comments should be accurate.

Today `sample_key` takes the row's id text and the structure id, builds `std::to_string(structure_id) + "-"` on every call, and returns what follows that prefix, or nothing if the text doesn't start with it. In `merge_stored_structures` it is called once per row inside the loop over `*rows`. So every vertex of every merged structure pays for a fresh std::string, even though the prefix depends only on the structure. It's harmless for correctness but wasteful, and it's in the loop that touches every vertex.

I could memoise inside `sample_key`, but that hides state in a free function. It's simpler to have the caller compute the prefix once per structure and pass it in as a `std::string_view`. I'll make it `const std::string prefix` declared alongside `renamed` and `seen_here`, before the per-row loop, so it outlives every view taken of it. The returned view is a substring of `text`, not of the prefix, so lifetimes stay as they are. `starts_with` and `substr(prefix.size())` work unchanged on a string_view prefix, so the behaviour is the same: "12-abc" under structure 12 still yields "abc", and "120-abc" under structure 12 still yields nothing, because "12-" isn't its prefix. The comment on `sample_key` should say the prefix is "S-".

Any other caller of `sample_key` must switch to passing a prefix, because the old overload disappears. I still need to search the project for other uses. A call that still passes an int64 would no longer compile, which at least makes any I miss easy to find.

While here, I'll delete the repeated "the roads" banner line. I'll also reword the comment above `by_key` and `by_position`: `by_position` holds every vertex paired with a bool saying whether it has a parent, not only the parentless ones the old comment describes. A test should check that merging structures whose ids use the "S-" form still joins shared samples under one vertex, and that a structure id that is a textual prefix of another (12 and 120) doesn't pick up the other's vertices.